The section-flags viewer and the other secondary windows (imports, exports, about) are process-wide globals with form-designer names like TForm4, PCheck[] and Button1. Tests have to reach into their public members and a global Form4 pointer. The windows should belong to the main window and have readable, stable object names. The tests should find their controls by name and ask the main window for the viewer.

Right now the section-list test casts the modal to kx::TForm4. It walks the public PCheck array to collect the checked boxes, clicks PCheck[0] and PCheck[11], presses Button1, and afterwards checks the global kx::Form4 for visibility. Both the test and noSelectedSectionOpensNothing depend on that global, and the test also on the window's member layout. Once the window becomes SectionFlagsWindow and is owned by TForm1 through createOtherWindows() and sectionFlagsWindow(), those members and the global go away. The tests then have to reach controls through object names.

I'll gather the checked boxes with findChildren<kx::TPCheck*>(). That probably keeps the order the seen list is compared against, but I need to confirm the boxes are created in caption order. For the two specific boxes I'll use Child with "flagBox1" and "flagBox12", which match the old indexes 0 and 11 if the names are 1-based. That naming needs a check in the window code. The close button becomes "closeButton", the same as in the imports and exports viewers, so the helper stays uniform.

The assertions stay as they are. The checked captions must equal the expected list. A press must not change a box. The viewer must be hidden after closing, or must never open when nothing is selected.